The per-ear tonality reading queue in the psycho engine header is a hand-written class with its own push, pop and storage-reuse logic, and its own test. It should become a shared reusable queue utility instead, so the engine no longer carries a private container. Pairing behaviour and the no-allocation-per-hop property must stay the same.

Today ReadingQueue stores TonalityReading values in a vector with a head index. pop_front advances the head and clears everything once the head reaches the end. push_back erases the consumed front only when size equals capacity and head is non-zero. A constructor argument reserves the working size. This is a generic reusing FIFO, and I want to express it as util::ReusingQueue<tonality::TonalityReading> from util/reusing_queue.hpp. ReadingQueue stays as an alias so TonalityPair and the pairing code keep their spelling. Before relying on the utility I should check that it keeps the same semantics: a no-op pop on an empty queue, order preserved across compaction, and front, size, empty and push_back as used here.

The capacity constructor goes away. TonalityPair's constructor therefore reserves kReadingQueueCapacity on both queues in its body, and the pairing test reserves 4 explicitly. The member function definitions in the source file are deleted. The order-under-reuse test moves with the container, so the utility's own tests need to pin that ordering and the empty-pop case. The pairing-by-grid-step test still checks that left and right readings pair correctly.